Two entries in the FindBodyRedirect test's table of cases run past the column limit the project's formatter enforces. They should be wrapped so the file passes the formatting check cleanly and reads like the rest of the table. The test's behaviour must not change: every case's name, input text and expected target stay exactly as they are.

The ReadsTheFourForms test builds an array of structs from a name, a text and an optional target string. Most entries fit on one line. Two do not: the "has moved" case, where a long anchor body sits next to its URL, and the "refresh too far from http-equiv" case. That second case already wraps, but it splits after the text, so its first line is still too long. This is purely a layout fix. Nothing about the parsing or the expected results is involved.

I will wrap each long entry the way the formatter would. For "has moved", the name and text stay on the first line and the expected URL moves to a continuation line. For the refresh case, the name sits alone on the first line and the text plus std::nullopt go on the next. Other lines, like the meta refresh case, fit as they are, so I leave them alone. I have to copy the string literals exactly, including the escaped quotes and the run of dots, so that each case checks the same input as before.